Opening another file silently throws away edits that have not been saved. This includes tags just imported from a .Tag file. Before the open replaces the document, the editor should ask whether to save the changes. Cancel keeps the current document, and No discards the edits.

Today ActionFileOpenExecute checks for an interrupted save, then sets FilePath and calls LoadFile directly, so whatever the user changed is lost. I'll insert a prompt after the existing early-return checks and before FilePath is set. It asks whether to save unsaved edits and returns false on Cancel, or when the save itself fails, in which case the open is abandoned. Putting this check in one shared helper, rather than inlining a message box, lets closeEvent reuse it. That matters because closing the window has the same problem and is being added alongside the new save commands.

The test in OpenCommandAndTagFiles has to follow the new behaviour. Its sequence currently answers one No and then expects t.Tag to open, but the imported picture tags are now unsaved, so a second box appears. I'll queue No plus Cancel and expect FilePath to remain the old document. The test should also assert that the last prompt asked reads exactly 変更が保存されていません。保存しますか？. Then I'll queue No twice and expect t.Tag to load.